Bradesco and Itaú each need to prepare the check-digit calculator for the "nosso número" in the same way the base CalcularDigitoVerificador does: standard values first, then the layout's own multipliers where they are set. Today Bradesco does this with inline code of its own, and Itaú needs the same preparation. One shared definition is wanted so the two banks stay consistent with the base and with each other.

Right now TBolBancoBradesco::DigitoNossoNumero prepares fModulo by hand. It calls CalculoPadrao, then overrides MultiplicadorInicial, MultiplicadorFinal and MultiplicadorAtual whenever the matching fModulo… member is greater than zero. Only after that does it build Carteira plus NossoNumero into the calculator's own Documento buffer and run Calcular. Itaú is getting its own DigitoNossoNumero, which builds its document into the same kind of buffer, so it needs exactly this preparation. I don't want two copies that can drift apart. I'm putting the setup in one inline helper, banco_comum::ModuloDoNossoNumero, that takes the layout and returns its Modulo() ready for use, reading the weights through the layout's public accessors. I'm not adding a protected method on the base class, because that would mean widening the base interface.

Bradesco includes the new shared header and works on the returned reference. It still assign/appends into modulo.Documento, so the buffer keeps its capacity from one title to the next, and DigitoDoModulo still formats the result. The behaviour must not change. A test should fix Bradesco's digit for a few carteira/nosso-número pairs, including a layout with non-zero multiplier overrides and one without. It should also check that repeated calls on the same bank give identical results.